On the factory calibration page, Download can write coefficients that do not belong to the memory channel the box shows. Examples are the zeros left after a failed or partial read, a refused fit, or a matrix the page holds after another window moved the probe to a different channel. A download that stops half-way leaves the channel partly overwritten, and the next ReGen then builds on that mix. Another window changing the channel also wipes measurements and an undownloaded fit without asking. Download should write only values that are known to be right for the channel the probe is actually on. A later ReGen should build on what the channel held before, and the user should be asked before data is lost.

Today the page treats the text of its edits as the only truth and keeps no numeric copy. Whatever the coefficient edits show is what Download sends, whatever produced it. RunDirectCommand returns nothing, so a multi-write download cannot tell where it stopped. Slot_UpdateCtrl reads the new channel and clears the measure data at once when another window selects a channel. The "has anything been measured" loop is written inline in on_cb_memorychannnel_currentIndexChanged. Nothing records which channel the name edit belongs to either, so a typed name can go to the wrong channel.

I want the page to remember a few facts beside the edits. It needs to know where the coefficients came from: a complete read, a fit, an import, or none. It needs the channel of the name and whether a fit is still unsaved. It also keeps the last complete read's matrix and its box index. For an interrupted download it records the channel and, when known, the matrix held before. The user page already moved to a similar half-written record, dropping its earlier approach of re-reading and retrying with the same values. I follow that approach because re-reading a half-written channel returns a mix, not the original matrix. The name edit's textEdited signal records the box index and InitPage resets it. RunDirectCommand will return true on "OK00" so a download can stop at the first failed write. Before writing, a new ProbeChannelNow asks "STR,3" and returns -1 on failure. I will pull HasMeasurements and MatrixOfEdits out as helpers.

Slot_UpdateCtrl will ask before wiping measurements or an unsaved fit, unless a sequence is running. If the user declines, the page keeps its data and logs that Download is refused while the probe is elsewhere. Tests should pin down several cases. Download is refused after a failed or partial read and after a refused fit. It is refused when the probe query reports another channel or fails. After a download that stops part-way, ReGen composes with the pre-download matrix. Declining the external-change prompt keeps the measure edits intact.